When one computer's clock runs ahead, the lines it writes are dated in the future. The report then takes that future date as the last day of practice, and almost every pupil lands on the "needs attention" list for not practising. The quiet-pupil rule should count back from the last real day of practice, not after today. The teacher should also be told which files carry wrong dates so the clocks can be fixed.

Today QuietRuleOf takes the Progress and calls LastDayOfData. That function takes the latest of facts.figures->lastDay() and the last batch day of every pupil's batches. A single line dated in the future therefore moves lastDay forward, and the window from lastDay - (QuietDays - 1) moves with it. Pupils who practised up to today then drop out of that window. The reader sees every dated line as it reads, so it is the right place to split days on or before today from days after it. I'll have LogReader work out the last day of practice, with today passed in so tests can fix the date. The caller puts that value into a new FactsInput.lastDayOfPractice, which defaults to -1. QuietRuleOf then needs only the FactsInput, and LastDayOfData and the Progress parameter can go.

One edge case: if every line is dated ahead, the value falls back to the latest ahead day rather than -1. The caller that builds FactsInput probably needs a look so that it fills in the new field. A test should set today explicitly, feed one file with a future line and one with today, and check that the quiet window ends on today.